Board::Update carries a whole inline block for the pirate head's game-over line. The block picks one of four talk phrases together with its matching sound, marks the head as having talked, and plays both. This buries the update loop's flow under a detail that has nothing to do with per-frame bookkeeping. I want that speech logic pulled out into its own small, named member of Board so Update reads cleanly. Behaviour must stay the same: the same four lines, the same random pick, and it fires only once.

Right now Update checks three things: mState is GAME_OVER, mHeadTalked is false, and mHost->PirateHeadInView() is true. When all three hold, it declares a local Line struct and a static four-entry table that pairs TalkId with SoundId, from TALK_DAVY_JONES/SOUND_TALK_DAVYJONESLOCKER through TALK_LANDLUBBER/SOUND_TALK_LANDLUBBER. It then indexes that table with Platform::rand() & 3, sets mHeadTalked, and calls mHost->Talk and mHost->PlaySample. None of this is wrong. It is just a dozen lines of table and dispatch sitting in the middle of the frame update.

I'll move the struct, the table and the three actions into a private Board method declared next to GameOverStep and defined just after GameLost. Update keeps the guard condition on a single line and calls the method. I'm leaving the guard in Update rather than moving it into the method. That keeps the method a plain "say the line" action, and it makes the once-only rule plain at the call site. The table stays static and function-local, so it is still built only once. Setting mHeadTalked before the host calls keeps the old order exactly. The & 3 mask still matches the table size of four.

Besides the header declaration, nothing else needs to change. Any test would check three things. The line is spoken once after game over, once the head is in view. It is not repeated on later updates. The talk id and sound id always come from the same table row.